Turning a frequency or tone code into text, or looking up a tone by index, builds a whole blank radio image every time, just to borrow one field of it. These helpers get called often, for example once per record when listing channels, so the repeated full-image setup is wasted work. The results must stay exactly as they are now.

FreqText, ToneText and ToneOf each build a fresh zero-initialised RadioImage on the stack. They write one field at address 0 through StoreFreq, StoreTone or QtToData, then read it back with DataToFreq, DataToQt or ToneAt. Only the first few bytes matter, yet every call pays to construct and zero an entire image. That is probably large, and it is the wrong kind of object to keep on the stack. I'll move the image into one shared scratch behind a small accessor in an anonymous namespace, and make it thread_local so concurrent callers don't share bytes. A single global image would race. Passing a buffer in from callers would spread the change across the codebase.

The risk is leftover state. The fresh image started zeroed, and a reused one carries bytes from the last call. That's fine only if each store fully writes every byte its matching read looks at. I still need to check that for StoreFreq, StoreTone and QtToData, including paths that write nothing, such as an empty tone. Tests should call these helpers in alternating order and check the text matches what a fresh image would give.